In the roster dialog, keys should behave the same in every field. Enter should move to the next field exactly as Tab does. Leaving the player-count box with a count that is not valid should keep the focus there and show the error message. F1 should open the help in every player row, including the rows built when the dialog opens. Anyone typing a roster by keyboard depends on this.

The key handling lives in the dialog's eventFilter, so it only acts on widgets whose events reach that filter. My guess is that the filter is installed on a few controls one at a time. That would miss the rows built while the dialog is constructed, and the line edit inside each name combo, which is the widget that really has focus. I want one helper, watchControls, that takes a top widget and makes sure it and everything inside it reach eventFilter. Rows made at opening are then covered without another installation call at each place a control is created. I still need to check that rows added later also get watched.

The test should pin down three things. First, Return in NameK[0] lands on the same widget as Tab, which is UKey[0]. Second, typing "x" into Nin and pressing Enter (the keypad key, not Return) leaves the focus on Nin and puts LoadResString(75) in MSG. I process events before checking, because the focus may be sent back through a queued call. Third, F1 on NameK[9]'s lineEdit opens help exactly once with G().HelpPath.